The command-line tool has no way to talk to the update server. The manager's "Web update" can check the server's Configs and Firmware indexes and fetch construct files, but someone working from a script or a headless machine cannot do either. Add an `update` verb with two modes. `--check` lists what the server offers and, with `--json`, prints it as machine-readable output. `--download` fetches every construct file of the Configs index. `--dir` picks the target directory. Both modes must work without a serial port, since neither touches a module.

The verb parser is table-driven. Each verb has a bit in VerbBit, and each option row in kOptions carries a mask of the verbs that accept it. kVerbs maps names to Verb values and says whether a file argument is required. The bits run 1 through 32 and kAll is 63, so a seventh verb needs bit 64, and kAll has to become 127. Otherwise --help would be refused for the new verb. After parsing, ParseVerbArguments insists on --port for everything except ports. If I just add a row, update would be told "--port is required", which makes no sense for an HTTP job.

I treat update apart from the other verbs and give it its own validation early in ParseVerbArguments, after the help check. Exactly one of --check and --download must be given, and comparing the two booleans for equality catches both "neither" and "both". --json is meaningful only with --check, because download produces no listing. Then I return before the port check. I'd rather not fold update into the `!= Verb::Ports` condition, because its rules differ enough that a separate block reads better.

--check and --download are plain flags handled in SetFlag. --dir takes a value. ApplyValue currently writes any non-numeric value straight into expectVersion, since that was the only string option left. I route by name to either dir or expectVersion. A two-way choice is fine for now, but a third string option would want a proper branch. The header needs the check, download and dir fields plus Verb::Update, and the help text needs the new usage lines and an exit code for an unreachable server. The dispatcher needs a RunUpdate case, and that implementation still needs a look.

Tests should pin down several things. `update` alone and `update --check --download` both fail with the either/or message. `update --download --json` is rejected, while `update --check --json` is accepted. Neither mode asks for a port. `--dir=X` and `--dir X` both land in dir and leave expectVersion empty. `flash --expect-version V` still sets expectVersion. --check is refused on other verbs, and `update --help` works.